The rule catalog and the validation sources do not match the project's formatting style. Many lines run past the width the style allows. Trailing comments, including the closing-namespace markers, have one space before them instead of two. Some one-line function bodies sit on a single line, and at least one include block is out of alphabetical order. Any formatting check fails on these files, and every later edit picks up unrelated whitespace churn. The sources should match the style exactly, with no change in behaviour, so later diffs show only real changes.

The rule catalog registers each check with `CatalogoRegras` through the `r1`…`r4` and `t1` helpers or through `c.adiciona` with a lambda that unpacks `Args`. Its logic is fine. The trouble is layout. Several registrations, such as `CriticaAprendizIdade`, `CriticaCausaEncerramento`, `CriticaAfastamentoDesligamento`, `CriticaHorasVinculo` and `CriticaSalarioInstrucao`, plus the long field list for `CriticaTetoRemuneracao` and the long call inside `CriticaSalarioMinimoProporcional`, were wrapped for a wider line than the style now allows. The closing `} // namespace orvela` has one space before its comment where the style wants two.

The same mismatch shows up in the sibling files. The header declarations of `CriticaSerieNacionalidade`, `CriticaCpfVinculo`, `CriticaAlvaraIdade`, `CriticaAprendiz` and `CriticaAprendizIdade` overflow. The implementation file has single-spaced trailing comments on `ausente` and on the `SoDigitos` test. Another source has `ClasseInscricao.h` sorted before `CausasDesligamento.h`, and has `ok` and `centavos` written as one-line functions. The cause is probably that the formatter settings were tightened, or never applied evenly, so the files drifted from what the formatter produces. I still need to check the formatting configuration to confirm which settings are actually in force.

I want to run the formatter over the affected sources rather than fix individual lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent. They would also be undone the next time someone formats a file. Reformatting whole files gives one predictable layout. When an argument list no longer fits, the formatter breaks after the open paren: `c.adiciona(` on its own line, with the name, initializer list and lambda indented below it. When it fits, it keeps the aligned-continuation form. I accept both forms, because they are what the tool emits and I do not want a style that fights the tool.

The edge cases are things a mechanical reflow could disturb in meaning. The `{...}` field-name lists must keep their exact order and contents, because the lambdas index `a[0]` through `a[19]` by position. `CriticaSemRemuneracao` in particular reads `a[4 + m]` for the twelve monthly values and then `a[16]`…`a[19]`. Re-wrapping is harmless only if no element moves. The include reorder is also worth a moment. Swapping `CausasDesligamento.h` and `ClasseInscricao.h` is safe only if neither header relies on the other being included first. That is probably true, but I should confirm that both headers are self-contained. The lambda parameter forms `Ctx` and `Ctx x` must stay untouched.

Beyond the catalog, the header and the implementation of the same functions need reformatting together. Otherwise declarations and definitions stop looking alike. Any other file the formatter flags should go in the same sweep, so the check passes across the tree. This is also a good point to check whether CI runs the formatter in check mode, so the drift cannot come back.

There is no new behaviour to test. What a test should pin down is that nothing changed. The existing suite for the `Critica*` checks and the catalog should pass unchanged. A catalog test that looks up each registered rule by name and confirms its field list and arity would catch any element accidentally dropped or reordered while wrapping. Running the formatter in dry-run mode and expecting no output confirms the files now conform.